Loading a large list of answers is slower than it needs to be. Today the loader has to build each item's text somewhere else first, and the list then copies it in. The list's single buffer is also cleared before anything is written to it. For lists of thousands of answers, this is wasted copying and writing. I want the loader to be able to write each item's bytes straight into the list's own storage. Copying, moving, comparing and reading a list must still behave exactly as they do now.

ItemList keeps every item end to end in one std::string, text_. The ends_ vector marks where each item stops, and index_ is the selection. Today appendItem takes a string_view, copies it onto the end of text_, and hands back a pointer so the caller can change the copy in place. That means the loader must first have the finished text somewhere of its own. The bytes then cross twice, and growing a std::string to a size fills the new room before we overwrite it. The plan is for appendItem to take only a size. It records the new end, returns the spot to write, and the item reads as whatever lands there before the next change. The parsing side probably needs reworking to hand back where a value starts and ends, so it can write into that spot. I still need to check how the loader and FieldReader fit together.

I am dropping std::string for a unique_ptr<char[]> plus size_ and capacity_, and adding a private reserveText that grows while keeping the existing bytes. The cost is that nothing comes for free any more. unique_ptr cannot be copied, so the copy constructor and copy assignment must copy the size_ bytes in use, handling self-assignment. The moves must leave the source empty with zero size and capacity. The defaulted operator== would compare pointers, so it must compare text(), ends_ and index_, and ignore unused room. text() has to cope with a null buffer when size_ is 0. reserve, setItem and addItem all move onto reserveText. Any callers of the old appendItem signature need a look.

Tests should pin down several things. A written appendItem reads back correctly, and so does an appendItem of zero size. Copies compare equal and stay independent after one is changed. A moved-from list is empty and still usable. Two lists with the same items but different reserved room compare equal. setItem in the middle still keeps the neighbouring items intact.